When a database write runs into the process's file-size limit (RLIMIT_FSIZE, as set by `ulimit -f`), users get a vague "disk I/O error" or a generic write-failure message. That reads like a failing disk or a damaged file. The error should say, in Portuguese, that the file reached the largest size the system lets this program write. Users can then look at the real cause and not chase disk faults.

Today `errorKind` sorts a system or engine text into busy, full, read-only, corrupt and so on by looking for phrases. "File too large" matches none of them, so it probably falls through to a generic or I/O kind. Worse, the text that would name the cause often never arrives. SQLite reports a write refused by the limit as a plain disk I/O error and keeps no errno for it. The copy loop elsewhere only has `copia.errorString()`, which may not mention the limit either. I'll add a `SizeLimit` kind, matched on "file too large" and checked before the read-only phrases, with its own Portuguese reason. I'll also add two helpers the other sites can share. `fileSizeLimit()` reads `getrlimit(RLIMIT_FSIZE)` and returns 0 when the call fails or the limit is infinite, so callers can treat 0 as "no limit". `fileSizeLimitText()` builds an English technical sentence starting "File too large". Because every caller builds the text through this helper, it always contains the phrase `errorKind` looks for, so the kind and the text cannot drift apart.

The callers attach this text only when the limit is the probable cause. `Connection::fail` does so on SQLITE_IOERR_WRITE when a finite limit exists. The copy code does so when it has tried to write more bytes than the limit. The `qint64` cast is fine here because finite limits fit. A test should pin down that the combined "disk I/O error (File too large: …)" string classifies as SizeLimit and yields the new reason, while a bare "disk I/O error" stays Io.